The window's load and close steps still carry event-handler-style names (Form_Load, Form_QueryUnload) that stand out from the snake_case names used around them. The load step also quietly builds its own system clock and host version probe when the environment lacks one, which hides missing wiring and puts a second source of defaults inside the form code. I want both steps renamed to match the surrounding style. The load step should rely only on the environment's own clock and version source. Every caller and test should move over.

Today Form_Load sets the caption and the two year boxes, then enables cmd through within_new_year. For the date it uses env.clock if it is set, and otherwise a SystemClock it makes on the spot. It then selects the first source entry. It names CartellaProgrammi through layout::cartella_programmi, using env.version or a local HostVersionSource. That fallback means a test or tool that forgets to supply a clock silently reads the real date. The enablement of cmd then depends on when the run happens.

I drop the fallback and dereference env.clock and env.version directly. The comment will point at operation::Environment as the place that guarantees them. I still need to check that every way of building an Environment fills both in. That covers the installation fixture's environment(), the host environment in the CLI main, and the Environment built in the rollover fixture, the window test and the LoadStep tests. Otherwise the load step dereferences null. I prefer this to keeping the defaults in the form, because defaults belong where the environment is assembled, not in one consumer. I rename Form_Load to load_form and Form_QueryUnload to unload_form outright rather than keeping the old names as aliases. Two names for the same step would invite drift.

Every call site has to follow. That includes the WindowRun tests here, the rollover fixture, run_window, the CLI main, run_command, the WindowTest setup and the LoadStep tests. The tests should still pin what they pinned before. The load step sets the caption and year text and fires on_changed. The window tests keep their rollover, "no", general-error and no-company behaviour unchanged after the renamed load.